Every plain data struct in the Python bindings (camera and audio records, IMU, barometer, GPS, PPG, Bluetooth and Wi-Fi beacons, wrist-band samples, calibrations, model parameters, hand tracking) registers its attributes by passing the member as a runtime argument to the shared field-registration helper. We want each member fixed at compile time instead, and all binding files to use one consistent style. Python users should see no difference: the same attribute names, the same values, and reads and writes that behave exactly as before.

Today each binding wraps a `py::class_` in `fields(...)` and chains calls like `.field("camera_id", &ImageDataRecord::camera_id)`. The member pointer is an ordinary function argument, so it is a runtime value. Whatever accessor the helper builds probably has to store that pointer and go through it on every attribute access. The Python name and the member are also two separate arguments, and the longer beacon timestamp names already need a wrapped second line just to fit.

I want the helper to take the member pointer as a non-type template argument, as in `.field<&ImageDataRecord::camera_id>("camera_id")`. The member's type and offset are then constants inside the helper. The getter and setter can be stateless functions rather than objects that carry a pointer. The helper can also look at the member's type at compile time if it wants to choose how to return it, for example for vectors or fixed-size arrays like `accel_msec2` or `rssi_per_antenna`. I still need to check how `fields` builds its accessors today, since that decides how much this actually gains. Keeping the runtime overload beside the new form would be the smaller change. But two styles would soon be mixed across files, and the point is a single consistent form. So I am converting every call site, and I will then decide whether the old overload can go.

The conversion itself is mechanical. The string that becomes the Python attribute name stays exactly as it is, including the odd camelCase `verticalAccuracy` on `GpsData`, because renaming it would break existing scripts. The same goes for class names, docstrings, `py::init<>()` and the order of registration. Only the way the member is passed changes. With the pointer moved into the template brackets, the beacon lines that used to wrap now fit on one line.

A few cases need care. If any field is a bit-field, no member pointer can be formed, and the old form could not have worked either. I will still watch the compiler output. For members inherited from a base struct, `&Derived::member` has the type `Base::*`, so the template must accept a pointer whose class differs from the bound class. The nested types bound onto another class's scope, such as `ImageSize` under the projection class and `WristAndPalmNormals` under `HandOneSide`, go through the same `fields` wrapper and should behave the same. The `Imu` alias in the model-parameter bindings resolves at compile time, so `&Imu::gyro_scale_vec` is a valid template argument. I also need to check that the template parameter is declared `auto`, so that one signature covers every member type.

This touches more than the image, audio, motion, location and beacon bindings. The wrist-band sample and calibration bindings, the projection and IMU model parameters, the online calibration state, and the hand-tracking result all use the same pattern and move at the same time. Before removing the runtime overload, I will search the tree for any remaining `.field("` calls so nothing is left on the old signature. Any stub files or documentation generated from these bindings should come out identical.

Tests should check that nothing visible from Python has changed. For a sample of classes from each area, construct a default instance and confirm every attribute name still exists. Assign a value and read it back, covering a scalar (`gain`), a string (`ssid`), a vector-like field (`channel_values`) and a nested struct (`image_size`, `left_hand`). Also check that writing into a nested struct through its parent still behaves as it did before. That last check matters most if the helper now chooses return policies from the member type.